The receive memo (Memo_Rec) has no way to show when data came in, which makes it hard to follow a conversation with the far station or to match received data against the session log. Add a "Time" checkbox next to the hex option. When it is checked, each received chunk should start a line with its arrival time, shown dimmed. The times are labels and not data: copying from the memo, reading its text and saving what was received must give the bytes alone, with no times and no line breaks added for them. The checkbox should keep its state from one run to the next.

The receive area already carries display-only additions. Hex mode wraps long output into several rows, and an existing test makes sure that copying hex gives the text without those wrap breaks. So some mapping from what is shown to what was received is probably already in place. Receive times are a second kind of content that is shown but is not data. I want them to go through the same path rather than be written into the text as plain characters and stripped afterwards by pattern matching. Stripping by pattern would fail the first time someone receives bytes that look like a timestamp.

The ReceiveArea needs a way to append a stamp and a way to say whether the memo is at a line start. When a chunk arrives and the open line has not ended, the stamp has to begin a new line. That break belongs to the stamp, not to the data. It must vanish from area.text() and from copies, so "abc" followed by "def" copies as "abcdef". A real "\n" that the data carried stays in. The stamp is drawn in the palette's placeholder colour. The data keeps no foreground of its own, so it follows the memo's colour and theme. In hex mode the stamp carries a trailing blank before "00 01 ...". That blank is display only as well.

Partial selections are the edge case I worry about most. A selection that starts inside the first stamp and ends inside the second line's data should give "abcde": only the data in between, with neither stamp text nor the inserted break. Long hex wrapped across several blocks after a stamp must still copy without breaks.

The test should pin down these points. It checks the rendered rows, using the existing shownRows helper, and that area.text() is the pure data. It checks that select-all copy equals that data and that the partial copy gives "abcde". It checks the first block's fragments: the stamp fragment has the placeholder colour, and the data fragment has no ForegroundBrush property. Elsewhere, the terminal has to stamp each chunk that shows anything, with a CR LF split between chunks counting as one break. Saving must still write the raw bytes. The new checkbox adds height to the form, so the expected window sizes in the service-gesture test have to move with it. The session-log timestamps are being changed to ISO 8601 with a UTC offset in the same piece of work.